The Settings dialog cannot be fully driven from the keyboard, and its wording cannot be translated. The group boxes and buttons have Alt access keys, but the field labels and the two check boxes have none, so reaching a given field means tabbing through everything before it. When the dialog opens, nothing in particular is ready for input. Every visible text, the accessible names and the method choices are also fixed English. I want each field reachable with Alt and a letter, the first field focused and ready to be typed over on opening, and all wording translatable.

Today the dialog is built from the kControls table. Each row's text is turned into a QString with QString::fromLatin1, and the accessible names of the wall-charge edits are handled the same way. The window title is a QStringLiteral, and the method list is filled from kMethodEntries, also with fromLatin1. No part of this reaches a translator. Among the access keys, only the four group boxes (W, O, A, R) and the three buttons (D, C, O) have one. The label texts such as "Number of electrons" or "Tolerance" carry no ampersand, even though each label row already names the control it belongs to in its last field, probably so that it can act as that control's buddy. A keyboard user therefore has no shortcut to any individual field.

For the access keys, I am choosing letters that are distinct from each other and from the ones the group boxes and buttons already use. That gives Animat&e, A&utomatic, &Number, Cooling &factor, &Trials, Temp to &step, &Method, Finishup &Iterations and To&lerance. Because these sit on the labels, pressing the key should move focus to the edit or list the label is tied to, and the check boxes toggle directly. I will extend the comment above the table so the rule about distinct keys stays visible to whoever edits it next.

For translation, the table is static data, so I cannot call tr() inside it. Instead I mark each translatable string with QT_TRANSLATE_NOOP under the "CSettingsDlg" context, which is what tr() uses inside the class. MakeControl is a free function, so it calls QCoreApplication::translate with that context spelled out, and QCoreApplication has to be included. Edit rows are the exception: their text is a default number like "10000", which must not pass through a translator, so those rows keep fromLatin1. Drop-down rows have an empty text, and translating an empty string is harmless. Inside the constructor and OnInitDialog I can simply use tr() for the title, the accessible names and the method entries. The finish-up entries are plain numbers and stay untranslated.

One edge case needs checking. Translating the method entries must not change what gets stored. The comment says method numbers are the entries' places, so the exchange probably works by index rather than by text, which means a translated label cannot break it. Also, a check box widens when its sizeHint exceeds the template width, and an ampersand does not add width. Longer translated texts will rely on that same widening.

For the opening state, at the end of OnInitDialog, after the lists are filled and SelectListEntries runs, I will focus Edit(IdWallTop) with Qt::OtherFocusReason and select all of its text. That way a new charge simply replaces the default. Doing this last ensures nothing later moves the focus. The main frame, the notebook view and the About dialog are getting the same QT_TRANSLATE_NOOP and tr treatment, so this dialog fits into that wider pass.

A test should check four things. First, with no translator installed, every label, group box, button and check box still shows its source text, and the method list still reads Direct+SOR, Normal and Directional at places 0 to 2. Second, each label's mnemonic moves focus to its buddy control, and the field keys are distinct from each other and from the group-box and button keys. Third, after the dialog opens, wallTopEdit has focus with its whole text selected. Fourth, the accessible names of the wall edits are unchanged in the untranslated case.